Every successful read on a socket costs two system calls after the wait: a look ahead to tell a closed peer from one that has sent data, and then the actual receive, inside a retry loop with its own transfer deadline. The look ahead already shows that data is waiting, so the second step is redundant. A read should take one receive after the wait while still reporting a closed peer as a failure.

Once the wait in to_read reports the socket readable, it calls PeekAhead and treats zero or a failure as a closed peer. Only then does it enter a loop of non-blocking recv calls, waiting again up to t_limits.transferMs on EAGAIN, EWOULDBLOCK or EINTR, and tracing the errno text on any other failure. The peek has just shown a byte waiting, so the first recv finds what the peek found and the loop almost never runs again. A non-blocking recv right after the wait gives the same answer in one call: a positive count is data, and zero or a negative result is the closed peer, traced as now and returning -1. That lets me drop the loop and its deadline; whether transferMs is still used elsewhere needs a look.

One edge case keeps the peek. With a zero-sized buffer, recv returns 0 whether or not the peer is gone, so for size 0 I still call PeekAhead and return 0 when it finds a byte. Tests should check that a read returns the bytes sent, that a closed peer gives -1, and that a zero-sized read gives 0 on a live socket with data waiting and -1 on a closed one.